When EDM refuses a log-in, the module tries to log in again for every document it sends in the same tick. A wrong password sent over and over can lock the integrator account. A refused log-in should be tried once per account and tick. Every document in that tick should then fail with the same refusal message, and no send request should go out. The next tick should try the log-in again, so that a fixed password or a recovered server is picked up.

Today the EDM fixture test expects a refused LoginRequest to become the document's failure. After the fault, the same module instance is asked to send again and logs in again. The test counts three LoginRequests across three sends, one per send on one module. That per-send retry is the problem. With a bad password, each document in a tick makes another login attempt, and EDM or the account policy may lock the user out after a few.

I want the refusal remembered for the life of the module, which is one tick. A second send on the same module should return the same "EDM oturumu açılamadı. Kullanıcı Bulunamadı! (Kullanıcı adı veya şifre hatalı)" text without contacting the server again. A new module, as the next tick would create, starts with no memory and logs in again. I prefer tying this to the module's lifetime over a timed back-off or a persisted flag. A timer would still repeat the wrong password within a tick. Persisting would need someone to clear it, whereas a new tick naturally retries. One edge case is that a warning answer with a non-zero return code, such as code 5, also counts as a refused log-in, so it should be cached the same way. That probably needs a check in the adapter's login path.

The test should pin down several things. Two sends on one module both return the refusal and produce exactly one LoginRequest and no SendInvoiceRequest. After the server's answer changes, a fresh Module("EDM") gives the code-5 message. Another fresh module then logs in as S-1 and sends, for a total of three LoginRequests and one SendInvoiceRequest. The test name and its comment should say "next tick" instead of "next send".